The SIGTERM handler that kills child processes decides on its own whether the handler it replaced can be called. The runner's stop now also passes SIGTERM on to the handler it replaced. Both should follow one rule for passing the signal on, so hosts and earlier runners still receive it.

Right now `clean_up_children` runs `kill_descendants()`. It then checks `prev_sigterm` with `PyCallable_Check`. If the check passes, it calls the previous handler with `signum` and `frame` and returns. Otherwise it calls `_exit(0)`. The runner's `stop` is gaining the same step, handing SIGTERM on to `replaced_sigterm_handler()` through a helper in the signals header. If I keep this file's own check, the two paths can drift on what counts as a handler to call. So I'll use that header's `hand_on` here too and keep `_exit(0)` for the case where it reports there was nothing to hand on to. That case covers default, ignore, or unknown, as the existing comment says.

The descendants must still be killed before anything is handed on or the process ends. I'm assuming `hand_on` returns false exactly when it calls nothing. I should confirm that in its definition, along with how it deals with exceptions raised by the previous handler.

A test should install a Python callable as the prior SIGTERM handler, send SIGTERM, and check that the callable runs with the signal number and that the process does not exit. A second test should leave the default disposition and check that the process exits with status 0 after its children are gone.